The benchmark program and the hostile-input GUI test both measure how much memory a Find uses. Each one reads the resident and peak figures from the process status file and resets the peak counter on its own. The two copies of that parsing code can drift apart, and any fix has to be made twice. I want one shared way to read the current resident size, read the peak resident size, and restart the peak count. Both programs should use it and keep measuring exactly what they measure today.

Right now this benchmark defines statusKb, which scans /proc/self/status for a line starting with a field name and parses the kilobyte number after it, returning -1 if the field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The loop in main takes VmRSS before each of the three runs, resets the peak, runs the Find, and records VmHWM minus the earlier reading. The hostile-input test carries an almost identical statusKb and writes to clear_refs inline. Two copies of fragile /proc parsing is the real problem.

I'm moving these three operations into a memorystatus header: resident, peakResident and resetPeak. Both callers include it and drop their local helpers. Keeping the call order unchanged matters. The benchmark reads resident and then resets, while the test resets and then reads resident. Either way the peak is reset before the Find, and both only subtract the baseline from the later peak, so I'll leave each caller's order as it is.

The -1 fallback for a missing field probably needs to carry over exactly. Otherwise the `grown < 32 * 1024` assertion and the max over the benchmark's runs would change meaning. The shared helpers should keep reporting kilobytes, because the test's message prints "kB". A small test of the helper could check two things: resident is positive, and after resetPeak, peakResident is at least resident. The hostile test's existing bound still has to pass. I'm also reflowing some wrapped lines here and in other files to match the formatter, such as the kWords table.